After a large directory is read, memory freed by the sort keys, the sort's entries and the reading's batches stays with the C library instead of going back to the system. The peak while the sorted copy of the names is built is therefore higher than it needs to be. That peak should be only the names twice plus four bytes a name.

Today sortForDisplay moves the names out and computes displayOrder from SortKeys built from the keys. The keys and the sort's entries are gone by the time LineList::gathered builds the sorted copy. But the C library keeps those freed pages in its arenas. The only giveBackFreedMemory call comes in readFileNames, after the sort and after beside.finish(). So while the copy is made, the freed keys, entries and probably the reading's batches still count toward the peak. The fix is to call giveBackFreedMemory right after displayOrder returns and before gathering, which is why the file now needs memory_blocks.h. The later call in readFileNames stays, now for what the work beside held.

Moving the earlier call instead of adding one would not work, because the work beside still holds memory until finish. The other files also move all threads to one arena, so one trim reaches what every job's thread freed. The call takes a fraction of a millisecond, so calling it twice costs little. A test should check that the peak during gathering stays near twice the names plus four bytes a name.